The escaping of argument text misses invisible format characters: zero-width spaces and joiners, LRM/RLM, the Arabic letter mark, the word joiner and invisible operators, and the BOM. These pass through unescaped, so a string can hide characters or look like another string. A literal backslash also passes through unchanged, which lets a text that holds the characters "\x1b" look exactly like one that held ESC. Both should be made visible, and the same rule should be usable by the command-line tool.

Today `append_escaped` copies any valid code point unless the anonymous-namespace `hidden` says otherwise. `hidden` covers C0, DEL, C1, U+2028/2029, the bidi embeddings and overrides 202A–202E, and the isolates 2066–2069. It does not cover 061C, 200B–200F, 2060–2065 or FEFF. All of these render as nothing, so an app name or token can carry them unseen. The backslash is a second gap. Since our escapes are written with a backslash, a raw one makes the escaped output ambiguous.

I widen the set to 2060–2069, 200B–200F, 061C and FEFF, and move it out of the anonymous namespace as `must_escape`, so other code can use the same rule. The CLI's `safe` promises to escape "the way the daemon's log escapes" text, and it probably should use this function rather than keep its own copy of the list. For the backslash, I add a branch before the pass-through that emits a doubled backslash. A backslash is below 0x80, so it could go through the existing switch instead, but an explicit branch makes the intent clear. The new characters are all at 0x80 or above, so they fall to the existing non-ASCII escape path.

The fuzzer's `plain` check needs the same extended ranges. Its round-trip assertion can only expect identical output for arguments without a backslash. The CLI header comment for `safe` should mention invisible characters and the backslash. Tests should pin 200B, 2060, 2065, FEFF and 061C as escaped, and show a backslash doubled, so that text holding the four characters "\x1b" reads differently from text holding ESC.